The large-project load benchmark does not measure the load the way the player actually runs it. Today it hands the loader an absolute path to the generated data folder. It also runs from whatever working directory the benchmark happens to start in, and with the C library's default memory behaviour. The player is started in the game folder, names its files relative to the engine's resource folder, and applies its own memory settings while loading. Costs that show up for players are therefore missed, such as checking that each name stays inside the folder, or memory being handed back and refaulted. The benchmark should reproduce the player's conditions and report page faults for both the load and the floor.

At present, BM_LoadLargeProject generates a project with qzgen into a temporary folder from mkdtemp. It calls loadProject with project.data(), an absolute path, and compares that against parseEveryFile on the same absolute path. It records heap bytes held per model and the model count, but only time and heap are measured. The process keeps the working directory the benchmark runner started in. The engine's CCFileUtils instance is whatever was built first. The memory settings the player applies during loading are never applied.

That gap is the problem. In the player, files go through the engine's resource folder by relative name, and every name is checked to stay inside that folder. That check probably walks each component of the path, so its cost depends on how deep the game folder sits. The temporary folder is shallow, which makes the check look cheaper than it is for a game under a player's home directory. Likewise, if the C library trims and returns memory during the load, the process pays for it in minor page faults, and wall time alone hides where that cost comes from.

So I want three things. First, the game folder should be nested as a player's would be, under home/player/Games/Large Project inside the temporary root. I'll keep the temporary root separately so the destructor removes all of it, not just the game folder. Second, the benchmark should run from inside that folder. I'll use a small RAII helper that saves the current directory with an O_DIRECTORY descriptor, chdirs into the game folder, and purges CCFileUtils so it is rebuilt from the new working directory, as at player start. On destruction it fchdirs back and purges again, so later benchmarks don't inherit a resource folder pointing into a deleted directory. If entering fails, the benchmark skips with an error rather than quietly measuring the wrong thing. Third, both load and floor are called with "data" as a relative name, which keeps the comparison fair.

Rather than hand-setting mallopt values in the benchmark, I'll call MemorySettings::whileLoading before the loop and MemorySettings::afterLoading after it. Those come from desktop/MemorySettings.h. That way the benchmark follows whatever the player does, with no second copy that can drift. The floor runs under the same settings, so the ratio stays meaningful. Calling afterLoading before reporting keeps later benchmarks under the player's steady-state settings. I still need to check that those functions exist with these names and are callable from the benchmark target, and that the benchmark links against the desktop sources.

To make the memory effect visible, I'll read ru_minflt via getrusage around each subject call and each floor call separately. I'll accumulate the differences and report page_faults and floor_page_faults per iteration, guarding against zero iterations. Taking the readings outside the lambdas avoids disturbing the timed region more than necessary. The counts cover only the bracketed calls, not the store cleaning or pool finalising between them.

Edge cases: mkdtemp can succeed while create_directories fails. I return early in that case, leaving m_ready false but still setting m_temporary so the destructor cleans up. The qzgen output path must now be the nested folder, which the constructor's m_folder already feeds. A check of the result should confirm a few things. The load still finds the same model count as before. The relative-name load succeeds from the game folder. The working directory is restored after the benchmark. And the fault counters appear alongside the floor ratio.